The results display window has two problems. When the organiser presses Escape to leave full screen, the window comes back at the full size of the screen, so its title bar sits above the top of the screen and the window can't be seen whole or moved. Also, the small "Updated" time in the corner is drawn on top of the standings and hides the figures in the bottom rows. It should sit beside the standings at any screen size and scale.

Today `ShowOn` sets the window's geometry to `screen->geometry()`, which is the whole screen. The window manager keeps that as the size to return to after full screen. Escape calls `showNormal()`, so the window comes back screen-sized, and its title bar ends up above the screen's top. I want both paths to use the window-placement helper's `normalDisplayGeometry` on the screen's available geometry. On Escape I clear `Qt::WindowFullScreen` from the window state and apply that geometry explicitly. I read `screen()` first and skip the geometry step when it is null.

The label problem comes from `resizeEvent`. It gives the view all of `rect()`, and `PlaceUpdatedLabel` then raises the label over the view. No zoom setting avoids the overlap, because the view always reaches the bottom edge. I'll merge the two into one `LayOut` method that `resizeEvent` and `OnDrawn` both call. It sizes the label's font from the window height, then reserves a strip of the label's height plus twice `labelMargin` at the bottom. The view gets the rest, clamped at zero, and `ScaleToWidth` runs after it. Before the first publish the label has no text, so its size would be wrong. I give it "Updated 00:00" to measure with. The label then no longer needs raising.

For tests I'll add a getter, `updatedLabelGeometry`. The Escape test checks that the geometry equals `normalDisplayGeometry` of the available geometry. A second test resizes a non-full-screen display through several sizes, landscape and portrait, small to 4K. At each size it checks that the label never intersects the view, that the label lies within `rect()`, and that the view keeps the full window width.